The link can only reach a unit through a local serial port. Many sites put the unit behind a network serial server, so users want to give an address such as tcp://host:port for a raw socket or rfc2217://host:port for a telnet server with serial control. Either should then behave like a COM port. A connection takes time and can fail in ways a serial device cannot: refused, unknown host, silent server, server refusing the protocol, connection dropped. The status and the log need to say which, without freezing the program while it connects.

Today Datacom::OpenComPort asks the Port to open and gets an answer at once. Either it opens and the link watch starts, or it fails and the reason is logged and set on LinkState as Closed. LinkState has no state between those two. A TCP connection does not fit that model. Waiting for it inside open would block the engine tick and the window, so the port has to report "still connecting" and tell Datacom later. That means a Connecting state in LinkState, which setAnswered and setNotAnswering must ignore, and a connect-ended listener that leads to the same opened or failed paths a serial open takes. It also means new Port::Problem values that describe can word, with the scheme cut off so the reason reads "127.0.0.1:port: connection refused".

The telnet side belongs in its own codec that works on bytes only, separate from the socket, so I can test it without the network. In this file I test that codec directly with byte tables. Its opening must offer and ask for binary and offer the serial-control option. Incoming data has doubled 0xFF collapsed. This has to hold when the pair is split across two reads, and a subnegotiation split across two reads must also be put back together. A NOP is dropped. CR NUL and CR LF pass unchanged, because binary mode means no newline translation. WILL ECHO gets DONT. A repeated WILL SGA gets DO only once, so replies do not loop. A DO for an option I do not support gets WONT. A DO for serial control gets the full set of line settings. For DSR, a modem-state notice without the DSR bit before any notice with it still counts as on, because some servers report zero before anything is attached. Once an on has been seen, a later notice without the bit turns it off. WONT or DONT binary, and DONT serial control, become refusals with fixed text. Going out, every 0xFF is doubled, and that must round-trip through a fresh codec.

For the port itself I want a real QTcpServer on the loopback address rather than the scripted port. Only a real socket produces true refused, host-not-found and remote-close errors. A server that never answers needs a short connect timeout, set to 1500 ms here, so the test does not hang. A closed listener gives "connection refused". A .invalid host gives "host not found". Opening first returns -1 in the Connecting state, and then the test polls until isConnecting is false.

For each case the test checks the final state and the exact reason. When the server closes an open link, the log must say "Comport lost:" with the reason and LinkWatch must drop to 0. ComPortIsOpen has to stay -1 on every failure.

On a good open the log line must carry the full address with its scheme, "Com 1 = rfc2217://127.0.0.1:port". Over rfc2217 I wait until the server has received the last of the line settings before I send data, so the negotiation and the data do not mix. A frame that holds 0xFF, CR NUL and CR LF must reach the server doubled over telnet and untouched over plain TCP. On the way back, the bytes and a stray WILL ECHO must come out as just the data, with DSR on.

The engine test elsewhere covers the other side. The interface waits for a connecting port instead of dialling again and takes it the moment it opens. A read-all must keep the open connection and not close and reopen it. The status text and its look also need a Connecting entry.